The white-balance code returns bare negative numbers (-22, -35, -5) for bad arguments, an out-of-range exposure and failed gain reads. Other parts of the library already report errors through named codes such as VOCAM_EINVAL, so callers cannot tell from the source which public code each failure maps to, and the numbers can drift from the public definitions. Every error return in the measurement and one-shot white-balance paths should use the library's named error codes. The values callers see must not change, so existing code that checks returns keeps working.

Today `measure` returns -22 when the handle or frame pointer is null, when the requested rectangle runs past the described frame or has an odd or zero coordinate or size, and when `walkRegion` rejects the region. `vocam_get_whitebalance_adjustment_ex` returns -35 when the mean of the colour averages falls out of range. `vocam_oneshot_autowhitebalance_ex` returns -22 for null pointers, -5 when a gain property cannot be read, and -35 for out-of-range exposure. Errors from `vo_describe_frame` and from `measure` itself are passed straight through.

The trouble is not behaviour but meaning. A reader has to know that -22 is an invalid-argument code, -5 an I/O failure and -35 an exposure problem. The library already has named codes, and `refuse` is called with `VOCAM_EINVAL` elsewhere. With two spellings of the same value, a later change to the public header could leave these literals out of step. The same cleanup is needed in the other modules that still return bare numbers: the region-mean and one-shot exposure code, autofocus `start` and `process`, the RGB conversion entry points and `CVotf::ConvertToRgb`. Each literal there needs to map to its matching named code: invalid argument, I/O, general failure, gave up, or unsupported.

I want a plain one-for-one substitution. Each literal becomes the named constant that already carries that value, so callers see no difference. I could route these through `refuse` to get a logged message as the bits check does, but that adds logging and changes side effects in hot per-frame paths like `measure`. That is a separate decision. I could also collapse the three null and geometry checks in `measure` into one helper, but that restructures code that is otherwise correct. Keeping the change mechanical keeps review simple.

The key edge case is value equality. `VOCAM_EINVAL`, `VOCAM_EIO` and the exposure code must equal -22, -5 and -35 exactly, or the change quietly breaks callers that compared against numbers. Before relying on it I need to check where these constants live, whether an exposure code already exists or must be defined, and that it is visible in this translation unit. `usb_handle_call` also takes -22 as an argument. It is not a return statement in this function, but it is the same invalid-argument value, and it probably deserves the named constant too for consistency. That still needs a look at what the parameter means.

Nothing else in the control flow changes. The order of checks in `measure`, the odd/zero checks, the `int64_t` widening of `x + width` and `y + height`, and the early return when a measured mean is out of range all stay as they are. The same holds for the gain-read sequence in the one-shot path, including the green1/green2 fallback. Passed-through codes from `vo_describe_frame` are untouched.

A test should pin the numeric values of the named constants, so any future change to them is deliberate. It should also pin that each failure path still returns the same value. Cases to cover: a null frame, an odd `x`, a zero width, a rectangle one pixel past the frame edge, and a frame whose mean is out of range.